When a port entry in the settings file is bad, for example a non-numeric interval or an out-of-range LED limit, it is dropped without any trace. The other ports still load, but the user has no way to find out why a port disappeared. The dropped port should be written to the log as a warning naming its position, and no dialog should appear. Port and controller numbers should also be read only as plain decimal, which is how the program writes them.

Today a port entry that fails to parse is skipped while the others load. The parameterized PortDropped test pins only that part: the loaded names are A and C, and the prompter stays empty. Nothing records why B vanished, so a user comparing the file with the port list cannot tell what went wrong. I want the loader to log exactly one warning for each dropped port. The line should start with "warning: Port 1 of the settings file is left out: " and then give the reason. The prompter should still get nothing, because a bad entry is not worth a dialog when the rest of the file loads fine. Position 1 is probably zero-based, since B is the second port, but I still need to check how the loader counts.

The integer parsing probably accepts Pascal-style "$10" or C-style "0x10" today. The program writes only decimal, so either form in a file means it was edited by hand and should drop the port like any other bad value. I'm adding both forms to the parameter list so every case checks the one log line. The test gets a CapturedLog and asserts exactly one line, printing the line when its start does not match. The controller loader needs the same decimal-only reading, and that likely belongs with its own tests elsewhere.